A few statements in the window-side server wait code are wrapped differently from what the project's formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into real changes. The file should match the formatter's output exactly, with its behaviour left untouched.

Three statements in the wait code are wrapped by hand rather than by the formatter. In waitFor, the blockUntil computation is split before its std::min call, even though the expression fits on a single line. The QSocketNotifier construction breaks after the socket argument instead of inside the conditional that picks Read or Write. In the tick rescheduling, the m_tick.start call breaks inside static_cast rather than right after the opening parenthesis. None of this affects what the code does. It only makes formatter runs noisy, and nearby work is being reformatted the same way, such as the execute declaration in the session header.

I'm rewrapping exactly as the formatter would and not touching any token. That means the same std::min bounds, the same direction test, and the same ceil and max-with-zero clamp on the tick interval. I'm not hand-tuning the layout, because the next formatter run would simply undo it. No new test is needed for this. A clean build, the existing wait tests still passing, and the formatter reporting nothing for this file are enough.